The EngineHost test that sends a MIDI note and expects it to sound on the selected slot from the next quantum can misreport. If the slot's sound has a non-instant attack, the note's first sample is zero. The test should run on a known sound with an instant attack, so it checks timing rather than envelope shape.

Today the test starts audio on the hub under its mutex, installs an onMidi handler like the application does, and then checks that the note shows up in the output starting at the next quantum. It relies on whatever sounds the hub holds when it starts. If that sound's attack ramps from zero, the first sample of the note is an envelope zero. The output then cannot be told apart from a note that has not started, so the test is checking the patch rather than the host's timing.

I'd rather not craft a patch inline or change default sound settings for everyone. There is probably a shared helper, playInitSounds in tv8test, that loads init sounds with an instant attack, and I plan to call it right after startAudio. I still need to check that it takes the hub and handles the mutex itself, since I call it outside the lock_guard scope. The test should pin down that the note is nonzero exactly from the next quantum.